The opponent car code reaches into the global form object for everything it needs: waypoints, the player, the other opponents, the current screen and the opponent count. Because of that, the car tests have to start the whole game, flip the form to the race screen and reset its fields by hand just to put a few cars on a track. The opponent's lap bookkeeping is also written out inline in several places. I want enemy cars (and the player) to depend only on the race they belong to, so cars can be built and tested without the application form.

Right now TEnemyCar grabs the global Form1 in almost every method. The constructor bumps Form1->OpponentCount, stores the slot in OpponentNumber, sets Racing to false, and marks KindSeen for every kind from 1 up to below the smaller of MarkedWaypointCount and MaxWaypointKind + 1. Move reads form.PlayerCar for the world shift and pushes, and compares form.CurrentScreen with gsRace. watchCars and touchCars take form.OpponentCount, clamp it to the size of OpponentCars, and then skip null entries. decide reads form.Waypoints and form.WaypointCount and updates Armed and KindSeen inline when a waypoint is reached. rollOut reads Waypoints[1]. The cars also take a TOmegaSprite* engine. A car therefore can't exist without a fully started form, and the car test fixture shows the cost: it calls game_.start(), forces gsRace, and zeroes PlayerCar, OpponentCars, OpponentCount and the waypoint counts itself.

I'll give the cars a race world reference in place of the engine pointer. The base TCar takes the world and a layer. Opponents go on the ground layer because they move with the world, and the player goes on the screen layer because it stays centred. From then on each car reads World.PlayerCar, World.Waypoints, World.WaypointCount and World.MarkedWaypointCount. The screen check becomes World.RaceScreenShown(). That keeps the answer a callback supplied by whoever owns the world, which in the test fixture is a plain flag. I considered keeping Form1 and adding a test-only reset helper, but that leaves every car still tied to the application, and the form would keep owning race state that belongs to the race.

Registration moves into the world. The constructor calls world.enterOpponent(*this) rather than incrementing a counter, and the fixture's addOpponent becomes a single line. Iteration goes through World.Opponents(), a span of non-null pointers. That removes both the clamp and the null checks. One edge case is touchCars and touchOpponents: they index InContact by the opponent's position in that span. This stays correct only if the span's order matches the slots cars were given, and if its length never exceeds InContact's size. I need to check that enterOpponent enforces that limit, since the clamp against OpponentCars.size() is going away.

The lap bookkeeping gets pulled out too. I'll add LapState/SetLapState pairs on both cars that copy Armed, LapsDone, Racing, KindSeen and OpponentNumber for opponents, and the checkpoint, timing and finish fields for the player. The constructor then uses startingOpponentLapState(opponentSlot, MarkedWaypointCount), and reaching a waypoint goes through reachWaypointKind. Those helpers have to reproduce the old rules exactly: kinds 1 up to but not including the clamped marked count start as seen, ArmingWaypointKind arms the car, and kinds 2 through MaxWaypointKind get marked. As free functions, they can be tested without any car.

Other places have to change along with this. The progress and place helpers move into race_places and take a TRaceWorld rather than TForm1. Their opponentsInRace drops the clamp and uses Opponents().size(). TForm1::ShiftWaypointsWithWorld leaves that file and needs a new home. The car_world fixture builds the world from its own engine, pictures, key sets, seeded random and car catalogue. Everything else that constructs cars will probably need the same update.

Tests should check the following. A freshly built opponent gets the next slot and the expected KindSeen pattern for a given MarkedWaypointCount. Passing an arming waypoint sets Armed, and passing a kind outside 2..MaxWaypointKind marks nothing. Traction falls back to kTractionOffRaceScreen when the screen flag is false. Contact and bumping happen between overlapping cars and not with the car itself. Place ordering works with several opponents registered through the world.